In the class-hours window (HORA), clicking a class in the list (DBGrid1) moves the current cell to the list's last column. When the list is narrower than its columns, it then scrolls sideways, and the course and class columns the user just clicked scroll out of view. A click should leave the list where it was: the current cell stays in the first column, there is no horizontal scroll, and the clicked class stays visible. The rest of what the click does should not change, including the labels, the summary and the next-course filter.

After a click on "I9" the current index sits in column 16, and the existing test expects exactly that. The click probably places the current cell on the last column when it selects the row. A QTableView-style grid scrolls to the current cell, so in a narrow viewport the horizontal scroll bar jumps to the far right and the first columns disappear. The data side of the click is fine: lblMatricula, lblMensal, lblTotal, XX and OB all get the right values. Only where the current cell lands is wrong.

I want the selected row's current cell in column 0. One option is to keep column 16 and suppress auto-scroll around the selection, but that would still leave the keyboard focus on a column nobody looks at, and it fights the view rather than fixing the choice. Putting the current cell on the course column keeps the row selection and keeps what the user sees stable. I'll change the existing expectation from 16 to 0 and keep the row check through linhaDaTurma.

The new test has to build the failing case on purpose, because at the default size the list may fit. The grid now stretches its last column to the right edge, so I make the list smaller than its columns instead: resize DBGrid1 to three times column 0's width and wait with QTRY_VERIFY until the horizontal scroll bar's maximum is above 0. Then the test clicks I9 and checks three things: XX shows the English course, the scroll value stays 0, and the class cell in column 1 lies inside the viewport. That needs the QScrollBar include.